Page writes (LED, relay, Modbus, channel) and whole-host writes keep history differently: a session watch that must be suspended around each whole-host write. A page write should keep what the host held, under the right host, before writing, and say so when it cannot.

Today the `ConfigActions` constructor calls `history_.watch` on the session. It identifies the host with a lambda that returns the selected host, or an identity holding only `session->target()` as its MAC. `runWrite` suspends that watch so a whole write becomes one entry, and `written` lifts it again. The pages bypass this: the LED page calls `session->write` directly, and the other pages write through `startBatchWithWaitBox(..., true)`. So history keeping for page writes hangs on a global hook tied to the config actions. I'm moving page writes onto one writer that `MainDialog` owns, so the config job keeps its own entry (it probably reports `HistoryNotKept` itself now) and the watch goes away.

In `MainDialog` I build the `PageWriter` from `session_`, `infoLog_`, `history_` and the same identity lambda, now reading `selected_`. I give it `windowLockPlace()` and store it in `context_.writer` before `createPages()`, so every page sees it at construction. `pageWriter_` is declared after `history_`, so it is destroyed first. Tests should pin down three things: a page write keeps an entry for the selected host, a MAC-only identity is used for an unlisted host, and a write stops when history cannot be kept.